Renaming a memo from the cover's menu button opens a title question that blocks. The program waits inside it, and the chat behind the cover, or the cover itself, can go away while the question is still up. When the user then confirms, the answer is written into a cover that no longer exists. The question also has no owner, so it may open behind other windows, and its confirm and cancel buttons swap places depending on the desktop's dialog layout. Asking for a title should return at once. A confirmed title should apply only while the cover still exists. The question should come to the front with confirm first on every desktop, and it should close when its cover closes.

Right now `CoverView::promptTitle` calls `askTitle`, whose type is `std::function<std::optional<QString>(const QString&)>`. By default it is `askTitleInDialog`, which builds a parentless `QDialog` holding a label, a `QLineEdit` and a `QDialogButtonBox`, then calls `exec()`. So the whole title change runs inside a nested event loop. Once `exec()` returns, `promptTitle` runs the answer through `Memo::cleanTitle`, stores it in `memoTitle_` and requests a repaint. The button box lays out its buttons by the style's `SH_DialogButtonLayout`. Under a GNOME-style layout the confirming button therefore goes last, and because the dialog has no parent nothing ties it to the cover or brings it forward.

The root cause is the blocking call. While `exec()` spins, events keep arriving, and the hidden chat can close and take the cover with it. Control then comes back into a `promptTitle` whose `this` is gone, and writing `memoTitle_` there is a use after destruction. A guard around `exec()` can't fix that, because the stack frame itself belongs to the dead object. The question has to be asynchronous: `askTitle` returns immediately and an answer callback is invoked later.

I'm changing `askTitle` to `std::function<void(const QString& current, TitleAnswer answer)>`, where `TitleAnswer` takes the entered text. I'll drop cancel from the contract: the answer is called only on confirm, so `std::optional` goes away. `promptTitle` hands over a lambda that captures a `QPointer<CoverView>` and calls a private `takeTitle` only if the pointer is still alive. That covers replacement hooks such as tests, which can hold the answer and call it after the view is gone. The default hook, `openTitlePrompt`, creates a new `TitlePrompt` widget in its own file with the view as parent. It connects the prompt's `confirmed` signal with `this` as context, so Qt drops the connection when the view dies, and then calls `present()`. Presenting it as the view's child should raise it and bring it forward. I'll make the button order fixed, confirm first, inside that class rather than leaving it to the style.

There are a few edge cases. Pressing the menu button twice shouldn't stack questions, so `openTitlePrompt` deletes any existing prompt first. I'll keep `titlePrompt_` as a `QPointer` so it clears itself if the prompt closes on its own. In the destructor I'll delete the prompt explicitly, before members like `editor_` are torn down. Otherwise Qt's child cleanup would run in `~QWidget`, after the `CoverView` parts are already gone, and a late signal or focus change could touch a half-destroyed view. A blank answer should still fall back to the default title via `cleanTitle`, as it does now. I'll expose `titlePrompt()` so tests can reach the open question.

Other code has to follow. The header drops `<optional>`, adds `<QPointer>` and forward-declares the new class. The dialog-related includes leave this file, and the existing tests that replaced `askTitle` with synchronous lambdas need rewriting. Other callers of `askTitle` or `promptTitle`, if there are any, still need a look, because they may assume the title has changed by the time the call returns.

The tests should pin down several things. The hook receives the current title, "할일". Answering with whitespace keeps "할일". Answering " 장보기 " sets "장보기". After the window is reset, calling the kept answer does nothing and doesn't crash. A second test should force a GNOME-layout proxy style and drive the real prompt from the event loop. It should check that `promptTitle` doesn't block, that the question is the active modal widget, that confirm is the leftmost button, and that confirming sets the title.